Every batch of figures the background calculation produces turns into its own queued call to the caller's thread, and each call carries its own copy of the result. A fast calculation can flood the event loop this way. Delivery should be bounded and coalesced, so that at most one wake-up is pending at a time. The final figures for a spot must always reach listeners, and stale generations should still be dropped.

Right now `Run` hands each result to `QMetaObject::invokeMethod` as a lambda that captures `this` and a copy of the `Result`. That gives one queued event per figure. The functor is built on the worker and later read and destroyed on the caller's thread. `Deliver` then checks the generation and emits. Nothing limits how many of these pile up while the event loop is busy. I want the worker to keep results in a small fixed mailbox guarded by the existing `mutex_`, and to send a queued call that carries no data. That call goes to an invokable slot, by name. The worker only sends it when the mailbox was empty, so at most one is in flight. The slot copies the mail out under the lock, resets the count, and then emits outside the lock, so handlers that touch the calculator do not deadlock. I choose this over keeping only the latest result because listeners may want the intermediate figures too.

When the mailbox is full, I overwrite the newest slot rather than the oldest. That keeps the early figures and guarantees the last one arrives. The generation check stays per entry in the slot. The header needs the array, the count, the slot size of 16, and a comment saying the mutex now also guards the mail. A test should post more than 16 results before the loop runs. It should expect exactly 16 deliveries in order, with the final result last, a single queued wake, and entries from an old generation skipped.